The README's pictures of the editor cover a subclass with its rows and constraints, the vehicle drawings, the warnings example, a new subclass and the units view. They do not show the Edit menu with its undo history, or the question the window asks before unsaved changes are thrown away on exit. Both should be added to the pictures drawn from the shipped examples, so readers can see how edits are undone and that leaving with changes asks first. The tool that draws the screenshots must still leave the examples unsaved and produce its other pictures as before.

The screenshot program opens the European example, selects a subclass and grabs the window and the two vehicle pictures. It then switches the units to pounds and feet and back, creates a new subclass, and opens warnings.conf. Each grab goes through save() and folds into ok. Every picture so far but drawings.png is a plain window.grab(). That is not enough for the two new ones. An open QMenu is a separate top-level popup, so window.grab() would not include it. A QMessageBox raised by File -> Exit is modal and blocks inside trigger() until someone answers it.

For the menu, I open it the way a user would hover the menu bar: menuBar()->setActiveAction() on the menuAction() of the QMenu named menuEdit. After settle(), I take the screen with QScreen::grabWindow(0, …) over the union of the window's frameGeometry and the menu's geometry, then hide the menu. This depends on running under a real display such as xvfb-run, which the header comment already asks for. The frame geometry may include decorations depending on the window manager. That is acceptable for a README picture. For the question, I arm a QTimer::singleShot before triggering actionExit. When the timer fires it finds the QApplication::activeModalWidget(), grabs it and clicks Cancel, so the modal loop returns and the application keeps running. If no box appears, shot stays a null pixmap. Save() then probably reports failure, which is the right signal. The 300 ms delay is a guess at how long the dialog takes to show. The timer fires from within the dialog's event loop, so it cannot be missed once the box is up.

The menu needs something to undo and the question needs unsaved changes. So I first type two edits: "41" into lineEditMaxGrossWeight and "1" into TyreType3. A small type() helper focuses the field, selects all and uses QTest::keyClicks, the way a user types. Afterwards I trigger actionUndo twice so the units and new-subclass pictures show the example as it was. This assumes each field edit becomes one undo step. That still needs a look in the undo stack code: if key clicks are merged per character or committed only on editing finished, two undos would not be right. Similarly, the new subclass is itself an edit, so I undo it before openConfiguration loads warnings.conf. Otherwise that call would probably ask the same unsaved-changes question and block with no one to answer.

The alternative of calling the internal function that builds the question, or constructing the menu image by hand, would not show what the user really sees. Driving the real actions keeps the pictures honest, and it exercises the undo and exit paths as a side check.

What should be pinned down: edit-menu.png and unsaved-changes.png are written and non-empty, and the menu shows the two undo entries. The run must also finish without hanging on a modal dialog. Later pictures, units.png and warnings.png in particular, must show unmodified values. The header comment gains a mention of the two new pictures.